Several places each walk UTF-8 by hand to find the first bad byte. The check that refuses to write a non-UTF-8 project name is one of them, and the decoder used when reading files is another. They can drift apart and disagree. The project-name error should keep matching Python's surrogate message exactly: the bad byte as \udcXX and its character position. It should rely on the same fault detection as file decoding.

Today `require_utf8_text` returns early when `is_valid_utf8` passes. Otherwise it steps through the text, guessing each sequence's length from the lead byte, and stops at the first multi-byte chunk that runs past the end or fails `is_valid_utf8`. It counts code points along the way and formats that stopping byte as `\udc%02x` with the count as the position. The file reader's `require_utf8` has its own, more careful walk. That walk separates an invalid start byte, unexpected end of data and an invalid continuation byte. Two scanners with different rules are a maintenance risk, so I want both to ask one shared fault finder for the start of the first bad sequence.

With that start offset, the position is just the UTF-8 character length of the prefix before it. That prefix is valid by construction, so counting its characters is exact. The reported byte is `text[start]`, which always exists when a fault is found. The message text itself must stay byte-for-byte the same.

Tests should pin down:
- a stray continuation byte after multi-byte characters, to check that the position counts characters, not bytes;
- a lead byte followed by ASCII;
- a sequence truncated at the end of the text;
- a pure-ASCII or fully valid name, which must not throw.